When request headers are turned into a JS object, the property order is alphabetical, not the order the client sent them. Scripts that walk the headers object see a reordered view. The properties should follow first-appearance order, with repeated names still joined by ", ".

NodeHeaders::ToObject folds the header list into a std::map keyed by name, joining repeats with ", ". Because std::map sorts its keys, the later loop that sets one property per entry walks the names in sorted order. The client's ordering is lost before the object is built, and V8 then keeps that sorted insertion order for string keys. The joining itself is fine. Only the container choice causes the reordering.

I'll build the joined result as a List in first-seen order and keep a std::unordered_map from name to index in that list. emplace either records a new name at the current size, in which case I append the header, or finds the existing index, in which case I append ", " plus the value there. A linear search of the list would also work, but it costs quadratic time on many headers. Matching stays exact and case-sensitive, as before. The header comment needs an update to say the properties come in order. A test should send headers in non-alphabetical order with one name repeated apart. It should check that the object's key order is first-appearance order and that the repeated value is joined in arrival order.